The firmware camera link on model-80 and model-90 trackers is only a stub. Connect always fails with FailedToConnectToFirmware, Disconnect does nothing, and no frame ever reaches the camera front end. That blocks the camera features built on top of it: frame observers, display resolution, version text, user clicks, operation modes and multi-SMR stepping. The link should find the camera by address or by broadcast discovery, send its commands and check each acknowledgement, and receive the video stream. Each JPEG frame and its reflector positions should be decoded and made available. A malformed or oversized picture should not bring the link down.

Today the firmware camera class stores three sockets and a logger. Connect refuses every address and Disconnect is empty. Everything the front end's header now promises depends on a real link: connect by address or by discovery, version text, streaming, frames in blue-green-red order with reflector positions. So this class has to do the work. I will derive it from common::Communication and hand the sockets to it together with the maximum video frame length. That way sending requests, broadcasting, and receiving length-prefixed frames come from the shared base and are not written a second time.

Connect takes a state mutex and does nothing if already connected. With an address it opens the command client directly. Without one it broadcasts a BroadcastCamera request on the discovery port and connects to whoever answers. A camera that answers with a refusal should not also be logged as "discovery failed", so I track whether any reply came back. Starting the stream sends StartVideo, opens the data client and launches a receive thread. If the connection or the thread creation fails, I tell the camera to StopVideo, so it does not keep streaming into nothing. Stopping first clears receive_running_ and closes the data socket, so the thread wakes at once instead of waiting out its receive time-out. Then it joins the thread, clears the frame ring and sends StopVideo. Disconnect marks the stream off even if that stop was refused, because the link closes anyway. The destructor forces the thread down too, in case a failed stop left it running.

All commands go through one Exchange. It separates three outcomes: acknowledged, refused (right method, success false) and failed. NextSMR needs that split, because a refusal there means the multi-SMR pass is finished, not that communication broke. ProcessCommand overloads collect float results, a string, or set an op mode. I map SeekcamOperationMode to the camera's enum, with Idle for anything unknown. GetDisplayResolution insists on exactly two values.

Decoding is where the risk sits. I use libjpeg directly rather than a generic image decoder. That lets me read the header and reject a picture before allocating pixels: each side must be between 1 and kMaxPictureSide, and width times height times 3 must stay within kMaxPictureBytes. I also cap progressive scans at 64 through the progress monitor. libjpeg's error_exit must not return, so I longjmp back into DecodeJpeg. Only libjpeg C frames lie in between, and the output Mat belongs to the caller, so no C++ object is left half-built. Messages are silenced so damaged data does not log once per frame. The decoder only sees bytes that begin with the SOI marker. Frames whose x and y reflector lists differ in length are dropped with an error.

The receive loop keeps going on time-outs and empty frames. It stops when asked, or when the connection is lost, because otherwise it would spin on failures at full speed. The next StartVideoStream joins that finished thread before reusing the handle. Frames go into a FrameRing for the front end to pop. The front end and the multi-SMR engine probably need matching changes, and the header needs the new members.

Tests should cover the following. Connecting through the device yields camera version "5.6.7". Frames arrive with three reflectors and correct BGR pixel values. Display resolution reads back as 1280 by 960. Op modes reach the camera as its own values. NextSMR reports its refusal as finished. Garbage, oversized, or scan-heavy JPEGs are dropped without stopping the stream.